The MultipleDelete remote-ops test builds its Music and Pictures fixtures from large generated byte patterns. This makes setup heavier than the test needs, since it only checks deletion of several files across two folders. Each fixture file should be tiny but still distinct.

In signInWithTwoFolders, each of the five song and five picture files is filled with Pattern(1000 * i, i) or Pattern(2000 * i, 10 + i). The files therefore grow to several kilobytes, and every SignIn has to push all of them through the fake remote. The test is about deleting many files, not about content or transfer, so the size adds setup cost and nothing else. I replace the contents with QByteArray(i, 's') for songs and QByteArray(i, 'p') for pictures. Each file still gets a different length inside its folder. A song and a picture with the same i have the same length but a different fill byte, so no two files have the same content. keep.txt stays at "k".

With Pattern no longer used here, I drop its using-declaration and keep only Tree. Other tests may still use Pattern, so the restoretest helper stays. The assertions should still pass: the check("Music") calls and the delete expectations depend on file names and presence, which do not change. I should confirm that nothing later in this file compares file sizes or exact contents.